Reading an outfit file places no limit on how much it takes in. A huge or foreign file with countless "OUTFIT:" headings, or an outfit with a vast number of entries, produces an unbounded list and ties the program up. The outfit list and an outfit's entries should be capped, and callers should be able to tell when something was left out.

Right now names() reads every line, decodes the whole line to a QString, and appends one name for each line that starts with "OUTFIT:", with no upper bound. entries() reads lines until it reaches the exact heading, then appends every line up to the next heading, also without a bound, and decodes each line whether it compares it or keeps it. I am adding two limits to the header, kMaxOutfits and kMaxEntries, both 10000. The reasoning is that a worn list holds each wardrobe item once, so no outfit the program saved can exceed the limit. I am adding an optional bool* cut to each function and defaulting it to nullptr, so existing callers keep compiling. A truncated result reports itself instead of failing.

In the implementation I compare raw bytes with readLineView() and decode only the lines I keep. The heading is encoded to Cp1252 once. A heading that Cp1252 cannot encode can never match a line, so entries() reports found as false. Tests should pin down exactly 10000 names with cut left false, 10001 with cut set, the same two cases for entries, and the unencodable heading.